Confirming the printing choices for a text file creates an empty file at the new report's name before the run starts. If the run is refused or killed, that empty file stays behind as clutter. Nothing should exist at the name until the run has a whole report to put there.

Today the printing choices make the chosen print file empty up front. The refused-run test pins this down: after PrepareRun with ExistingFile::Refuse, it asserts that the file exists with size zero before it corrupts the run line and starts the child. Once the choices stop creating the file, that assertion becomes wrong. The test still checks that the communication file exists, and it should now assert that nothing exists at the new name, so that a refused run leaves neither file. I could just drop the check, but asserting absence pins down the new behaviour.

The other tests move the same way. The controller test and the link-planting test expect no file at the name. The clean-up test expects one fewer temporary file to delete. The print-choices tests say the file is made by the run when its report is whole. The new print-choices test also lets an empty file already at the name be written over without the question being asked, while a file of one byte is still asked about. I still need to check whether this test's later expectations, after the refused child exits, depend on the empty file having existed.